Today a Calculator can only be built from a ROM file path, a host and a clock. That forces tests and benchmarks to write temporary files and keep null hosts and clocks alive just to run an image they already hold in memory. We want to build the machine straight from image bytes, with file reading, host resources and pacing handled elsewhere.

In this workload test, the calculator run writes the patched image into a test::TempFile. It then creates a NullHost and a ManualClock and hands the file's path, the host and the clock to the Calculator constructor. After the run it reads results through calc->ram.get(), because RAM is a host-allocated unique_ptr array. Once Calculator takes the image bytes directly, none of that scaffolding is needed. The file I/O and error reporting move to a ROM reader, and pacing moves to a separate call for the callers that need a clock.

Here I pass the patched vector straight to the constructor and drop the machine/host.h include. RAM apparently becomes a container, so ReadOutcome needs ram.data(). This test never paces, so it needs no clock. The benchmark, bench tool and fixture change in the same way. The test still has to pin down that STOP is reached within kBudget, that the outcome matches the host reference, and that the LCD frame is right.